The contact detail window builds its own menu bar and toolbar by hand: File, Edit and Help menus, plus Save & Close, Print, Delete and Help buttons. Other record windows in the program probably need the same bars. Keeping a private copy here means any change to the standard record bars has to be repeated in this window, and the copies can drift apart in order, icons, tooltips or object names. The contact window should get its bars from the same shared definition as other record windows, with the same entries in the same order and behaviour unchanged.

Right now `frm_contact_detail::buildBars` builds two `CtToolBar` objects inline. The menu-bar one, named "ctToolBar_Menubar", has seventeen numbered positions: File, Save && Close, Delete, Print and Close with separators, then Edit with Undo Changes, Cut, Copy, Paste, Select Text and Delete Text, then Help. The toolbar one, named "ctToolbar_Toolbar", has seven positions: Save && Close, Print, Delete and Help, with separators between them and icons from `storeIcon` 22, 17, 18 and 30. Nothing in that layout is specific to contacts. It is a generic record-window layout that happens to live in this class.

I will have `buildBars` assign `ctToolBar_Menubar` and `ctToolbar_Toolbar` from `funRecordMenuBar(this)` and `funRecordToolBar(this)`, so the layout is defined in one place. I still need to check whether those builders already exist or need writing, and whether other detail windows, such as the pet window, should switch to them too. The other option is to subclass `CtToolBar` per window. That keeps the duplication and adds a type for no gain, so plain factory functions that take the parent are enough.

The risky part is preserving exactly what the inline code produced. The position comments matter: handlers may dispatch on item index, so a missing or extra separator would shift every action after it. The object names differ in case ("ctToolBar_Menubar" versus "ctToolbar_Toolbar"). If anything looks the bars up by `objectName`, the builders have to keep those exact strings. The icons, the `MenuTitle`/`MenuEntry` kinds, the "&&" escaping and the toolbar tooltips ("Save record and close window", "Delete record") must also carry over. Parenting to `this` keeps ownership with the window.

For tests, I want to check that the contact window's bars still have the same item count, order, texts and object names, and that clicking Save & Close, Delete and Print still triggers the same actions. The existing contact-detail tests, including the delete-confirmation and pet-window cases, should pass unchanged. That shows the window opens and behaves as before.